In the clone progress dialog, a read that fails after a port search can be retried by pressing OK. The retry should start a clean search. Today it seems to carry over the port the earlier search found, so that port can be reported as found again even though the radio is no longer there. It should report only the port where the radio actually answers now.

The search tries ports and tells the UI which port it is trying or has found; the test fixture records these in m_shown. When a read fails, for example on a short reply, the dialog shows IDS_PROMPT_READFAIL and waits. Pressing OK again restarts the operation. My guess is that the found port from the first run stays as state on the dialog or the search object and is not reset on restart. The new run then starts from that stale port or reports it, so COM3 shows up again even when it no longer exists. The fix is probably to clear that remembered result wherever the restart begins, not to filter what gets reported. Hiding it in the display would still leave the search working from the wrong port. I still need to check which member holds it and whether anything else, such as the configured com setting, should reset too.

The test sets searchcom on, with COM2 as the configured port. It puts a failing radio on COM3 and presses OK. It waits for the read-fail prompt and checks that 3 was the last port shown. Then it points COM3 at a missing path, puts a radio that wakes up late (wakeUpAtAttempt 8) on COM4, clears m_shown and presses OK again. After the dialog finishes, port 3 must never appear, and the last port shown must be 4. The late wake-up makes sure the search really has to walk through the ports rather than succeed at once.